The test-certificate helper that builds a throwaway CA and server certificate doesn't match the project's formatter output. Other sources are being brought into line at the same time. The two X509_NAME_add_entry_by_txt calls in NewCert and the server_key_pem assignment in MakeTestCertificates are wrapped differently from what the formatter produces. Reformat them so a formatter check passes cleanly. Behaviour must stay exactly the same.

NewCert adds the "O" and "CN" subject entries. It does this with long X509_NAME_add_entry_by_txt calls that break after the first -1 length argument, leaving "-1, 0" on the continuation line. MakeTestCertificates assigns server_key_pem by breaking after the equals sign and putting the whole Pem lambda on the next line. Neither layout is what the formatter now emits. The other sources being reformatted alongside probably use the same configuration. Those show short function bodies split onto their own lines, case labels with their statements and break on separate lines, and continuation alignment corrected. So the fix is to take whatever the formatter produces, not to hand-pick a style. For the entry calls, that means moving both -1 arguments onto the continuation line, aligned under the opening parenthesis. For the key PEM, it means opening Pem( on the assignment line and indenting the lambda beneath it.

This is whitespace only. The argument order, the MBSTRING_ASC type and the "Tessary tests" string stay as they are. The seven-day notAfter adjustment and the nullptr/0 cipher arguments to PEM_write_bio_PrivateKey are also untouched. No test needs to change. The existing tests that build the certificates and run a handshake should pass unchanged. A formatter dry-run over the file should report no differences.